If a menu in the menu-key tests ignores a key it should react to, the test does not fail promptly. It keeps looping until the platform's large frame cap runs out. These tests should fail fast with a tight frame limit, and the limit for other tests must stay as it is.

Right now the MenuKeysTest fixture only resets CurrentSettings() to a fresh TSettings in SetUp and TearDown. The scripted GL platform it gets from FreshGlPlatform() keeps whatever maxSwaps budget it carries. A menu loop that never sees the key it waits for therefore spins until that budget is spent, which is slow and turns a clear failure into a long stall. A menu that handles its keys correctly should finish in a few thousand frames at most. So I set p.maxSwaps to 2000 in SetUp, next to the settings reset, and add a comment saying why.

The platform is probably shared, since FreshGlPlatform returns a reference. For that reason I put maxSwaps back to 200000 in TearDown so later fixtures get the usual budget. I should check that 200000 really is the platform's default before I hard-code it. I choose a per-fixture limit over lowering the global default because other tests may legitimately need many frames.